The test suite for the directed SETBRGTGT (0x93) and SETROUTE (0x96) CCCs only covers the ordinary log lines. It does not cover the error lines the decoder writes when the traffic goes wrong. Those lines are what a user reads to find out why a decode stopped, so a reworded or misplaced error message would go unnoticed. I want each reachable error step of these two commands checked against its exact decoder line. The cases should include a missing repeated START, a repeated START or HDR pattern arriving mid-list, and bytes such as 0xFC or 0xFD decoding to the broadcast address. This matches what the other CCC suites are getting.

Today the entry-list test file checks the routine log lines of these CCCs, decoded under version "1.1", with DecoderLines(DecodeLog(...)) compared against a full list. Nothing pins down what the decoder says when it refuses traffic. The DEFTGTS and direct-read suites are gaining error-line tests, and a shared helper, ExpectLastDecoderLine, is arriving alongside them. That helper decodes a waveform and asserts that the decoder's last line equals the expected text. I want the same coverage here.

Comparing only the last line is the right check for an error. The earlier lines belong to the routine path, which the existing test already covers. An error ends the decode's own output, so the refusal line, or the line just before a refusal that writes none, is what matters. Spelling out the whole log for every fault would duplicate the routine expectations and make each case fragile. I'll decode these under "1.2", not the "1.1" the routine test uses.

The cases share a setup, so I'll build the traffic from a small prefix stage rather than write a lambda per case. Every case starts with Command(code). If the stage is Nothing, no repeated START follows. TargetAddress adds Start and Address(0x30, false). CountOfOne adds a count byte of 0x01 on top of that. After the prefix I write the case's bytes. An optional member-function pointer on SdrWaveform, either Start, HdrExitPattern or HdrRestartPattern, supplies the disruptive ending. Every case then closes with Stop and Idle.

The points to reach for SETBRGTGT:
- A missing START in the Idle step.
- A repeated START at the count.
- 0xFC as the dynamic address, reported as 0x7E.
- A repeated START at the ID MSB.
- 0xFD as the ID LSB.
- An exit pattern after a complete list entry, which lands in DecIdLsb.

For SETROUTE:
- A missing START.
- 0xFC as an ID.
- A restart pattern at the start-transaction count.
- An exit pattern after the list, which lands in DecStartTransCount.

The expected strings have to be copied exactly as the decoder writes them, including the "D" prefix and whatever trailing wording each step uses. Some end in a bare "Error.", others carry a reason. Taking them as they stand is the point, so I won't tidy the wording in the test.

The test should pin down the step name and message text for each of these faults, one SCOPED_TRACE per case so a failure names its scenario. The ASSERT_FALSE inside the helper guards against an empty log. No production code needs to change for this. Only the shared header gains ExpectLastDecoderLine, and its other users probably still need a check that they pick it up the same way.